When the graph was left on in the saved settings, it comes back at start-up but the split between terminal and graph is wrong. Both panes should share the window about equally, the way they do when the graph is turned on from the menu in a running window. I also want a test that holds this in place. The same test should cover two things about saving the graph as CSV: an existing file is only replaced if the user agrees, and a file that cannot be written is named in the warning.

Today GraphController::setShown makes the first split itself. It takes max(m_area.width() / 2, 1) and gives that same width to both panes. When the saved setting turns the graph on while the window is being built, m_area does not yet have the real width. The halves then come from a width of almost nothing, and when the window gets its size the splitter keeps those sizes. So the split depends on when the graph was turned on. A fixed size at that point cannot help.

My plan is to move the split into place(), which is called whenever the client area gets its size. I add an m_halved flag, and the first time place() sees the graph shown with a width above 1, it splits that width in two. When the width is odd, the second pane takes the extra pixel. After that the equal stretch factors share any change of width, and a later hide and show keeps whatever split the user chose. setShown then calls place(m_area) and no longer sets the geometry directly, so both ways of turning the graph on follow the same path. The hidden case stays as it is: the terminal fills the area and nothing more happens.

The new test writes "True" to Velmora/View/Graph before building frmTerminal and shows the window. It checks that the graph is shown and its menu item is checked. It checks that the splitter fills clientArea, that the terminal is wider than a third of the splitter, and that the pane is wider than 100. Then it tests saving. If the user cancels at the overwrite question, the existing file keeps its contents, and the question names the path. For a folder that does not exist, the warning starts with the Japanese "cannot save graph to <path>" text.